The element test fixture offers no easy way to build catalogue records that carry blob data. A top-view element, which is the kind a type-0 record should now produce through the element factory, reads its geometry from such blobs: pieces with their shapes and angles, sub-items, snap points, and 3D shapes with colour groups. Tests for that element need compact helpers that fill a table record with fields and blob entries given as words, so each test can state its records clearly without repeating layout code.

The fixture already has a database list and, through the catalogue test helpers, ways to set plain fields and word blobs on a table (SetField, SetWords). What it lacks is a one-call way to start from an empty record buffer, set named fields, attach named blobs, add the record, and get back its id. That is what the top-view tests need, so I will write one AddRecordWith that clears the buffer with ClearRecordBuffer, applies the fields and then the blobs, calls AddRecord, and returns the id. The blobs go in as a plain list of name and word-vector pairs so call sites stay readable.

The blob entries have fixed layouts, and writing raw words inline in each test would be opaque. So I add small builders, one per entry kind: a 24-byte piece entry (shape, x, y, an unread word, then the angle as a double split into two words), a 32-byte sub-item entry (top view, flags, x, y, z, a word, angle, a word), a 36-byte snap entry (id, x, y, z, and five trailing words), and a 64-byte 3D-shape entry with the shape at word 0 and the colour group at word 14. Floats and the double go in through memcpy, not a cast, so the stored bit pattern is exact and the code stays clear of aliasing problems. A Join helper concatenates several entries into one blob.

The colour group in the 3D-shape entry matters because colour validation now receives the element's extraA value instead of a database pointer. The database also remembers the last colour applied to each group. Tests built on these helpers should check that the factory makes a top-view element only for a catalogue database, that pieces and snaps decode at the right positions and angles, and that the per-group colours are applied.